The piecework month filter picks a month by wrapping the date column in year() and month(), and the test helpers for record and line views copy that statement text. The filter should select the month by a date range. These helpers should produce exactly what the selection dialog builds, so the grid tests stay meaningful.

Right now `recordView()` and `lineView()` hand-write the old statements: the year()/month() conditions, the unqualified `order by dt,...`, and an empty parameter list. The dialog's `buildFilter()` is moving to shared statement pieces with `m.dt>=:monthStart and m.dt<:nextMonth`. It binds those two bounds first, then any other filters. If the helpers kept literal strings, they would quietly drift from what the dialog produces. So I build them from the same shared record and line pieces plus their order clauses, instead of retyping the new text.

Both views need an `aprilBounds()` list, 2010-04-01 and 2010-05-01, as parameters in the same order the dialog appends them. The next-month bound is exclusive, so the last day of April is still included. The month titles stay "2010年04月". The test should pin down that these views still fill the record and line grids with the same April rows as before. A statement with unbound parameters would probably fail or return nothing.